The test fault injector's Fault struct carries a trigger enum that has only one value, the n-th matching call. Every test has to spell out that value when it builds a fault, which is pure noise. Remove the dead choice so that a fault is described by what actually varies.

Right now Fault has a Trigger enum whose only member is NthCall, and a trigger field that defaults to it. The only real selection is n, the zero-based index among the calls the fault watches. Its operations list narrows what it watches, and an empty list means all operations. Every place that aggregate-initialises a Fault still has to pass Fault::Trigger::NthCall as its first element. I could keep the enum in case other triggers arrive later, but nothing uses it now, and it forces boilerplate onto every injection. I'll drop both the enum and the field, and fold the "n-th, from 0" meaning into the struct's comment.

Because Fault is brace-initialised positionally, removing its first member shifts every initializer. All callers must drop the leading trigger argument. That covers the restore test, the swept run, the system-call answer test and the golden-case fault parsing. Any caller I miss fails to compile, so that part is checked for me. The FaultyFileSystem code that matches calls probably reads trigger somewhere, and that still needs a look. Behaviour should not change, and the existing tests, which count faultsFired(), pin that down.